When a feed finishes, the success message ("Sukces.") only says it worked. Users cannot see which statements went in or which balance records no statement covered. The success message should offer a way to open a summary of the feed, with those tables, once the message is closed.

Today WindowFeedback::message passes every text straight to MessageBox::show. Nothing links the final success notice to the data the feed just produced. The feed code already reports its end through the Feedback interface, so the simplest hook is in that message path. The feedback object is handed a pointer to a FeedSummary while it is valid. When a message titled "Sukces." arrives with a summary set, it shows the box with an extra "Podsumowanie" action. If the user picks it, the summary viewer opens with m_owner as parent. I match on the title rather than adding a new Feedback method, so the platform interface and other implementations stay untouched. It is fragile, though, and the exact title string must stay in sync with whoever sends it.

Without a summary, or for any other title, behaviour is unchanged. The pointer is only borrowed, so the caller must clear it before the summary goes away. I still need to check that the feed code does this. MessageBox::showWithAction has a handler path so tests can answer "Podsumowanie". The tests should pin down that the viewer opens only on that answer.